The side column repaints its counters, totals and system-data frames on every pass, and copies each onto the window even when nothing shown has changed. It also draws the activity outline on every pass. Only the distribution frame already skips redundant work. On a busy display this is wasted drawing and copying.

Each of these frames should be drawn and copied only when something it shows, or its layout, has changed. The severe-alarm request must still fire on every pass at the alarm level. A new layout must force everything to be drawn afresh.

Today `StatFrameRender` is the only frame that remembers what it last drew. It builds a string from its geometry, font size, the four classes' percent and count texts and bar heights, and the SRG2 values. It keeps that string in `statFrameInputs_` along with the bitmap's `cacheKey()`, and returns early when both match. `CountersRender`, `TotalsRender` and `SysdataRender` have no such check. Each one fills, draws text and calls `CopyToWindow` on every call. At the end of `SysdataRender`, the activity outline is drawn onto `FormImage->picture` with `RoundRect` every time. The window is repainted only when that call changed a pixel, but the drawing itself always happens.

I want one memo mechanism instead of a pair of ad-hoc members per frame. The new `StatusFrameMemos` holds a `FrameMemo` per frame, and `FrameInputs` builds the key string from integers and strings. Each render builds its inputs from everything it draws from: position, size, column edges, font size and the values shown. It then asks `Unchanged` before drawing and calls `Keep` after copying. I considered dirty flags set wherever the values change, but those values are written from many places. Comparing what would be drawn is harder to get wrong. Including the bitmap's cache key means a bitmap drawn on or recreated since the last pass is still redrawn.

The counters frame needs care. The severe alarm is requested inside the drawing today, so an early return would silence it. I compute `severe` first and set `SevereAlarmPending` before the memo check, so the request is made on every pass at the level, as now. The red colour and `NoiseRateColour` become inputs too, since they decide what appears. For totals, `ActiveStatistics().Totals()` moves ahead of the check so its three numbers can be part of the key.

The system-data frame has two rows in one bitmap, and each call draws only one of them. I memo them as separate parts of a two-part memo. Row 0 depends on the uptime text; row 1 depends on its text and also `PeakTimeText`, so the peak text goes into its key. Drawing one row changes the bitmap's cache key, which probably makes the other row's stored key stale. That costs at most one extra redraw, not a missed one, but it still needs a look in `FrameMemo`. The outline moves into its own `DrawActivityOutline`. It is skipped only when the window's cache key still equals the one recorded right after the outline was last drawn and the rect is unchanged. Any copy onto the window since then may have covered the outline, so it must be redrawn. It is still called after every `SysdataRender`, whether or not the row was drawn.

Elsewhere, the header drops `statFrameInputs_` and `statFrameBitmapKey_` and gains the memo set and the new method. `LayoutSidePanel` clears the column, so it must call `frameMemos_.Forget()` instead of clearing the old string. Forget zeroes the outline key, which forces the outline to be drawn again even though the rect is kept.

A test should show the following. A second render with the same values neither draws nor copies. Changing one shown number, the font size or the geometry does redraw. The alarm becomes pending even on a skipped pass. After a relayout, every frame and the outline are drawn again. After something is copied onto the window, the outline is redrawn.